Printing from the award window should give a proper award application built from that window's grid. It should have the same page head as the search window's application, the operator's signature line, each grid cell printed under its column (points under "Очки") and the "Итого:" totals row. Today the award window cannot reuse that page layout, so its printout does not come out as the application.

The page head of the search window's application is drawn by ApplicationPage. It sets up the printer scale, writes the head text and frames ApplicationTable, then returns the scale. DrawApplicationForm calls it for the first page and again after every 40 printed rows. It sits in the file's anonymous namespace, so nothing outside this file can draw that head. The award window's print path (probably otchet's awardred, which still needs a look) needs the same head. Copying the drawing code there would let the two printouts drift apart. Feeding the award grid through DrawApplicationForm probably doesn't fit either. That function skips deleted rows and numbers the rows it prints itself, while the award grid already carries its own numbering and a totals row.

So I'll move only this function out of the anonymous namespace. I close the namespace before it and reopen it after, so AwardPage and the table constants stay file-local. I'll rename it DrawApplicationPage to match the other exported Draw functions and declare it in the header with a short comment. Both calls in DrawApplicationForm switch to the new name, and the search window's printout keeps working as before. A test in the poisk suite should fill the award grid and call awardred. It should check that a single "award" job is printed and that the signature reads "Подпись :  ........................R3AA Petrov". It should also check that the points "10" lands at x 140+1900, y 810, and that "Итого:" is printed.